Movies can call back into Lua, but scripts have no way to reach the manager's movie-to-Lua handler. They should be able to register and unregister coroutines on an overlay. Separately, a manager created before the game window opens never draws its overlays.

The FMoviesManager keeps its events handler private and offers only unregisterFMovieThreads. The Lua binding is now gaining registerFMovieThread and unregisterFMovieThread, so it needs the handler. I will add a const accessor, eventsHandler(), declared in the header with a forward declaration. It returns null when d is gone, which matches the null checks the rest of the manager already does. I am not forwarding each call through the manager, because the binding needs the handler and the accessor keeps the manager's surface small.

drawOverlays currently returns early whenever d->window is null. The window is probably looked up only when the manager is built, so a manager built before the game window exists never draws anything. Instead, at draw time I will fetch the render target kGameWindow from Ogre::Root, and bail only if it is still missing. Tests should pin down two things: registered coroutines are resumed by ExternalInterface calls, and drawing works once the window appears.